The station announces its happenings (run start, stopping, run end, a unit starting, a label going to a port, progress) in two forms: a JSON object for the JSON view and a line of text for people. Today every call site builds both by hand, so the two forms can drift apart and each new happening repeats the work. I want each happening stated once, as what happened, with the view alone deciding how to write it in each mode. The visible output should stay as it is. The count of units that ended, whatever their outcome, should also read as what it is.

Right now the `Station` methods call `view_.event(port, object, text)`, and each call assembles a `nlohmann::json` object and a matching string on the spot. `run()` puts together the run id, release name, sha256 and port selectors, and shortens the hash to 16 characters for the text. `finish()` spells out units, failed, interrupted and the exit code twice. `beginStopping` and the unit and label code in the units file do the same. `trackProgress` even has to check `options_.view == StationViewMode::Json` itself and pass along the raw worker event. So how things are shown is spread across the station's logic, and whether the JSON and the text agree depends on each call site.

I'll give the view typed facts instead: `Stopping`, `RunStarted`, `RunEnded`, `UnitStarted`, `UnitProgress`, `LabelFact`. Each carries only the data, and `view_.show(port, fact)` renders it for the current mode. I could keep `event()` and move the string building into small helpers, but that would still leave two renderings at every call site and the mode check in `trackProgress`. Once that check moves into the view, `trackProgress` no longer needs the `Happening`, so its signature and the header change with it. `secondsText` has no callers left here, so it goes too, from this file and from the header. The counter `done_` becomes `units_` with a comment, because it counts units that ended whatever their outcome, and `quotaLeft`, `totals` and `run_.unitsDone` read it under the new name.

There are a few edge cases to keep. Before, `unit_start` added `label` and `attempt` only when the port had a label, and the text gained ": " and `port.view.label`, with " (attempt N)" when the attempt was above 1. Now `UnitStarted` always carries the label and `attempt.value_or(0)`, so the view has to leave the label out when it is empty, or the JSON gains fields it never had. The text for a given label used `port.view.label`, which adds " (attempt N)" when the attempt is above 1, and the view has to rebuild that from the label and attempt. The start text shows only 16 characters of the sha256 followed by "...", while the JSON keeps the whole hash. Progress should still appear only in JSON mode, as it does now, so I need to check that the view's progress rendering honours that, since the caller no longer filters.

Tests should pin down that the JSON and the text for each happening match what they were before: the event names (`station_start`, `stopping`, `station_end`, `unit_start`, `label`), the keys and their values, the shortened hash, the end line with its exit code, no label keys on an unlabelled unit, and no progress lines in text mode. A unit-quota run should also still stop at `options_.units`, counted through `units_`.